The screenshot tool can only capture the title screen at the fixed 320x240 size, and each run may differ. Packagers want screenshots of other scenes, such as a menu reached by a few key presses or a game in progress, at the enlarged size players see with the game's "-scale N". They also want a scene to come out the same every time they regenerate it. The tool should accept a scale, a random seed and a short script of key presses and waits to play before capturing. Calls using only OUT.bmp and an optional FRAMES count must behave as before.

Today main accepts exactly one or two arguments: the output path and an optional frame count, which must be 1 to 10000 and defaults to 120. It starts the game with only its own name as argv, selects English, runs that many frames with no input, and saves screenSurface, the game's 320x240 surface, with SDL_SaveBMP. Nothing ever reaches the title screen's input, the random numbers are left however the game sets them, and the game's "-scale" option is never passed. So every picture is the same unscaled title screen, and any scene that depends on dealing is not reproducible.

I will add three options, -scale N, -seed N and -keys SCRIPT, and they go before OUT.bmp. That keeps the existing positional form intact. The loop takes options in pairs while the argument starts with '-' and a value follows. A trailing option with no value ends the loop and is then rejected, because the remaining argument begins with '-'. The same check refuses an output name that starts with '-'. An unknown option, or a value out of range, fails with the option, its value and the usage text. I am pulling the strtol check into a readNumber helper, since FRAMES, scale (1 to 8), seed (0 to 2147483647) and the "+N" waits (1 to 100000) all need the same strict whole-string parse.

The key script is a whitespace-separated list. A known name (up, down, left, right, space, rctrl, escape, minus, equals) pushes a KEYDOWN and then a KEYUP through SDL_PushEvent and lets one frame pass. A "+N" lets N frames pass. I want a typo caught before SDL and the game start, not halfway through a run. So a single runScript function walks the script twice: first with play false, only to validate, then with play true after startGame. A separate validator would have to be kept in step with the player, and sharing one function means there is only one grammar. The played pass cannot fail after the first one passed, so its result can be ignored. The script runs before the FRAMES loop, so FRAMES still means "frames to wait before the picture".

For scaling I pass the game its own "-scale N" through the argv handed to startGame, with argc set to 3 instead of 1, rather than resizing the BMP myself. That way the picture is what a player would really see. screenSurface probably stays the 320x240 drawing surface, so with a scale I save SDL_GetVideoSurface() instead. Without a scale I keep saving screenSurface, so old output is unchanged.

I call srand with the seed after startGame, because the game's start-up probably seeds rand itself and would otherwise overwrite it. It is worth checking that the dealing really uses std::rand and nothing else. Seed -1 means "not given", and in that case srand is left untouched. The header comment needs to describe the new options, the usage string lists them, and the frame variables become long to fit readNumber.

Tests should pin down several things. Plain "OUT.bmp" and "OUT.bmp FRAMES" still give a 320x240 title picture. A bad key name or "+0" fails before anything starts, with the message naming the token. A dangling option or an option-like OUT fails with the usage text. Two runs with the same seed and script give identical files. A run with -scale 2 gives a picture of the enlarged window's size, probably 640x480.